ombu is getting a status line on the terminal's bottom row, steered by OMBUPROGRESS and OMBUNOSTATUS. The test harness only runs ombu with pipes and cannot check what a real terminal receives, including when the user presses Ctrl-C. Tests need to run ombu on a terminal of known size and read its output exactly. The harness must also keep the tester's own settings for these two variables out of every run.

Today the harness header gives run_command, run_program and run_shell, and all of them capture output through pipes. The documented steering variables that get removed from the child environment are OMBUFLAGS, MAKEFLAGS, MFLAGS, MAKELEVEL, __MKLVL__, OMBULOCKS, OMBUBUILD and OMBUALIVE. The status row only turns on when standard error is a terminal with a usable TERM and a known size, so a pipe never reaches it. Also, OMBUPROGRESS or OMBUNOSTATUS set in the developer's shell would leak into tests. I am adding those two names to the stripped list and to the comment that documents it.

For terminal runs I am declaring run_in_terminal. It runs ombu on a fresh pseudo-terminal, 24 by 80, with TERM=xterm, in its own session so that Ctrl-C reaches it the way it reaches a shell's foreground job. Everything the terminal receives lands in err with "\r\n" line ends, because stdout and stderr share the terminal. An optional interrupt_when file name triggers the Ctrl-C, so a test can interrupt at a chosen point without guessing at timing. The reader has to keep draining until the build has ended, even if a leftover process still holds the terminal. Tests should pin down the exact escape sequences and a clean row on close.